Choosing an audio input in a window makes it wait while the choice is saved to the settings file, so a slow disk can stall the window. The choice should be saved without blocking the window, and other windows and processes should still pick it up once it is written.

In chooseInput, after discarding any clip being recorded and clearing the save status, the controller calls live_.selectionStore().save(selectedRadioModel_(), uid) inline on the window's thread, and only then emits changed. That save goes to disk, so the interface waits on I/O for what should be an instant click. I'll hand the save to the shared settings write queue through writeSettingsInBackground. The lambda copies the store, the model and the uid so it doesn't touch the controller's members from another thread, and there's nothing to do when it finishes. changed() is still emitted right away. I'm moving the write, not the choice, off the thread.

The catch is lifetime: a queued action may write through UserDefaults after the window is gone, so the UserDefaults destructor has to wait for the settings queue to drain first. Also, other windows now learn of the choice only once it is written. The cross-window test should wait for the second window, same as for the far process, and not assert at once.